When the app takes its own windows off the screen to read or capture what lies beneath, a compositing window manager that fades withdrawn windows out can leave them visible in the snapshot. GNOME fades a normal window for 150 ms, and on a loaded machine the fade draws its first frame only after the wait. The captures should never contain the app's own windows. The windows should still come back fully opaque afterwards, whether the read succeeded or failed.

Today `WindowsOffScreen` calls `hideNative()` on each window in its constructor and `showNative()` in its destructor, so every window comes back however the read ended. Unmapping is not enough, though. A compositor that fades an unmapped window keeps drawing it for the length of the fade, and a screen read taken during that time picks the window up. I can't know how long any given compositor fades, and on a busy machine the first fade frame can come after the wait, so waiting longer would only be a guess. Instead I make each window transparent through `x11::setCompositedTransparent` right before it is hidden. Then whatever the fade still draws is invisible. In the destructor I make it opaque again before `showNative()`, so it never reappears see-through, and that also holds when the read throws.

The test should check the `_NET_WM_WINDOW_OPACITY` property during the read and again afterwards. During the read it should be 0. Afterwards it should be absent, which means opaque. It should do this for both succeeding and failing readers, with a reader that records the opacity of each window when it is called. Windows that the handler never hides should stay untouched. Because that test swaps in its own reader, cleanup has to restore a real `X11ScreenReader` so the next test starts from the real screen.